Two problems keep iFood orders from coming in. First, when the merchant ids in the platform settings are typed over several lines, or with spaces or tabs around them, the polling filter header goes out with those characters in it, so the store's orders do not arrive. The header should carry only the bare comma-separated ids. Second, an order whose customer name, address or item notes contain fullwidth quotes or backslashes fails on every poll and is never acknowledged. Such orders should import with plain quotes and backslashes in those fields, and the stored document should be kept exactly as received.

When exclusive polling is on (POLLINGIDEXCLUSIVO=S), the polling request filters by merchant, and the value comes from IDLOJAIF in configplataformas. As far as I can tell, that text is used close to how it was typed. People paste ids one per line, so the value can hold "\r\n", plain "\n", tabs, spaces around the ids, a trailing line break, or blank lines between ids. A line break inside the x-polling-merchants header value either breaks the request or makes the filter fail to match. Either way the store's orders never come back. I want the value cut at commas, each id trimmed of every kind of white space, empty pieces dropped, and the rest joined with a bare comma. A single id followed by "\r\n" must come out as just the id. Blank lines between ids must not leave an empty entry.

The second problem is in how the order document is read. Some text gets folded to plain characters: the expected customer name turns "Á" into "A", so some accent folding is probably already in place. The fullwidth quote and fullwidth backslash seem to be folded to an ASCII quote and backslash on the raw text, before the JSON is parsed. Inside a string value, that leaves an unescaped quote or a stray backslash, and the document no longer parses. The order then fails on each poll and its event is never acked. Dropping the fullwidth characters would hide the failure, but it would lose what the customer actually wrote. I would rather fold them inside their strings, so they become a literal quote or backslash in the value. That means either escaping them when folding the raw text or folding the decoded values after parsing. I need to check which of the two fits the existing folding path. The document saved to ifoodpedidosjson should stay the one received, with the fullwidth characters kept, because it is our record of what iFood sent.

For edge cases, the folding has to cover every field that gets stored, not only the name. The tests cover the customer name, the delivery complement (COMPL) and an item's observations (OBS on the first top-level line, CODPAI=0). The quote and the backslash both need checking, since a folded backslash ending up before a closing quote would be just as broken.

The header test runs several typed variants in one loop. For each variant it updates IDLOJAIF, calls OpenSettingsRow to take a new snapshot of the settings, gets a token, adds an order and polls. It then asserts that exactly one order is imported and that the request to /order/v1.0/events:polling carried the exact expected x-polling-merchants value. The variants are CRLF between ids, LF with indentation and a trailing LF, surrounding spaces and a tab with blank lines, and a single id with a trailing CRLF.

The import test builds an order from the delivery_pizza_credit fixture with fullwidth characters in the three fields and polls once. It checks that the order is imported and its event acked, that CLIENTE, COMPL and OBS hold the plain-character text, and that the stored JSON still contains the fullwidth original.